Songs played through the note player come out with notes late or unevenly timed. Events are sent only once their due time has passed, so a note that arrives after its sound was made plays late, especially while a new output device is still filling or the window is busy. Events should reach the synth early enough to sound at their exact time in the song, and Esc should still stop the song at the end of a row.

Today QtPlayHost only hands out the sink, the clock, waits and the Esc key. playTone waits until start + event.time and then calls sendDue with that absolute host-clock time, so the NotePlayerSink gets each event no earlier than its due moment. A song device renders in blocks of about 93 ms, so anything that arrives at or after its time is already too late to be placed there. The fix is to send events ahead of time and let the sink place them by their offset in the song. That means PlayHost gets a leadMicros() that defaults to 0, and QtPlayHost takes that lead in its constructor. The constructor argument defaults to 0, so keys and other sinks keep today's behaviour.

I'm choosing a lead of 300 ms, named kSongLead. That covers a block, the burst of blocks a fresh device asks for while it fills, and a late window. The song's callers pass it in: the play chain's Sound and the test harness. The chain's Host forwards the lead from the device. The lead is a property of the host, not a global, so only a sink that places events by their time in the song pays for it. Row ends are also waited for lead early, and nothing of the next row is sent before that wait, so Esc still cuts the song at a row boundary. The test should check two things. First, sendDue carries the song time whether the lead is 0 or 300000. Second, each call lands no earlier than t0 + time − lead and no later than the later of t0 and t0 + time − lead, plus one wake-up of lateness.